When a watermark is drawn at a scale, its text size does not follow the scale faithfully. The scaled size is still capped at the usual point-size limit, so watermarks on large outputs stop growing. Small scales can round the size down to nothing. Scaled watermark text should keep the proportion the scale asks for, stay visible at tiny scales, and still have a sane upper bound.

At present `DrawWatermarkScaled` applies the font record, then multiplies `cnFont.Size` by the scale with `ScaleRound` and clamps the result to ±`kMaxFontPoints` (1000). Size is a whole point count, so each scaled size is rounded to a whole point. A small scale can round it to zero, and a large scale hits the 1000-point cap long before a big output would need it. The sign of `Size` rides along too, and a negative size probably means something different to the font machinery than a positive one. I'd rather work in pixels. `FontEmPixels(cnFont, 1)` from the text raster header gives the em height that the current font resolves to, probably at unit scale. I scale that, take its absolute value in 64-bit so a huge scale cannot overflow, and clamp it to between 1 and a new pixel limit of 4096. I then write the result to `cnFont.Height` and leave `Size` alone.

Because `Height` now overrides the size, `ApplyFontRecord` must reset `Height` to 0 every time. Otherwise a scaled draw would leave its pixel height behind for the next unscaled watermark. Tests should check four things. The scaled em height should track the scale. A very small scale should still give 1 pixel. A very large scale should stop at 4096. An unscaled draw after a scaled one should use the record's own size again.